The welcome-tour tests are more verbose than they need to be. The three separate checks on where Back leads from each page could be one table-driven check that reports which page failed. The key-page test also asserts that page 0 keeps its text, which is redundant with its other checks. Trim both so the suite stays lean without losing meaningful coverage.

Right now the page-turning test repeats EXPECT_EQ on welAfterBack for pages 3, 1 and 0, expecting 2, 0 and 0. I'll fold those into one loop over {from, to} pairs. Streaming `from` into the failure message makes a failure name the page, as the three bare lines already did through the literal argument in each printed expression. The expected values stay exactly the same: 3 goes to 2, 1 goes to 0, and 0 stays at 0. That last pair is the edge case that matters, because it shows Back on the first page does not go below zero.

In the key-page test, the "other pages keep their text" block checks welBody for both page 0 and page 3. I'll drop the page 0 check and keep page 3 against T(218), along with the missing-key case using `none`. One other-page check is enough to show that substitution touches only the key page. This is the same trimming that is probably being done across the neighbouring test files.